Every frame, the text window fills its entire area with background quads, one per run of equal background colour in each row. Under a software OpenGL renderer this fill is costly, because most of the screen is usually a single colour and gets painted with triangles anyway. I would like the window to draw the same picture while doing less per-pixel work on the background, especially when nearly the whole grid shares one background colour. The rendered result must not change: the background colours, glyph colours, blinking and cursor should all look exactly as they do now.

At the moment `Window::draw` skips `glClear` on purpose. The comment says the background runs cover the whole window. Draw call 1 turns off texturing and blending, uploads `geometry_.backgrounds` to `buffers_[0]` and calls `glDrawArrays` on all of it, and draw call 2 then blends the glyphs over the result. `build_geometry` emits one quad for every run of equal `bg` in every row, so a plain blue screen still costs a quad per row. On a software rasteriser, shading those triangles is far slower than a clear.

My plan is for `build_geometry` to count cells for each background colour 0..7 and record the most common one as `clear_color` in `TextGeometry`. Runs in that colour are then skipped, and only runs in other colours, plus the cursor bar, become quads. On the window side, `draw` clears to `geometry_.clear_color`, converting the bytes to the 0..1 floats that `glClearColor` takes with alpha 1. The background draw goes inside a check for an empty list, because on a uniform screen there may be no quads left to draw. Always clearing to black and drawing every non-black run would be simpler, but it saves nothing on the common case of a screen filled with some other colour. The run comparison also needs to mask with `& 7` on both sides, so that two cells differing only in the higher bits count as the same colour as the clear.

The test should fix `clear_color` for the sample frame, where blue is most common, and check that only the red cell gets a quad, with its corners at the cell edges. A second case turns row 2 red so that red wins. Then the clear colour becomes red and the single quad is the blue run across the first two cells of row 1. The glyph count and colour checks stay as they are, and `frame_blinks` should still report true.